A window that uses our backdrop menu bar has its bar measured over and over while the user resizes it. Every layout pass asks the bar for its size hint, minimum size hint and height for a width, and each answer repeats the full layout of the menu items. We want answers reused while nothing that shapes them has changed, so that resizing stays light. The answers must stay identical to a plain QMenuBar's for every set of items, font and window width. Bars that Qt handles in special ways must keep behaving exactly as they do now.

Right now TBackdropMenuBar overrides only painting. sizeHint, minimumSizeHint and heightForWidth go straight to QMenuBar, which recomputes the item layout on every call. A window being dragged to a new size sets off a stream of those calls, and most of them ask about a bar whose items and font have not changed. I want to keep the answers and return them again, with no change to what they are.

I could keep the answers on each bar and clear them from change, action and resize events, but that means tracking every way the inputs can change, and missing one would give wrong sizes. I would rather build a key from everything the measurement depends on and look the answer up by that key. The inputs are the style (by pointer), the parent window's width (QMenuBar lays out against it), the width asked for, the layout direction, the font's key, and for each action whether it is visible, whether it is a separator, icon or text item, and its text with its length in front. The kind of answer and the width go in the key too, so one static QHash for each answer type can serve every bar in the program. I clear each hash once it reaches 256 entries. That is enough for the few kinds of bars a program has, and it keeps repeated resizing from growing the hash without limit.

Some bars measure themselves differently: a native menu bar, a bar with a widget in either corner, and a bar with no parent widget, which measures against the screen. For those the key comes back empty and I call the QMenuBar measurement directly. I call ensurePolished before building the key, because polishing can change the font, and a key built from the font before polishing would not match. One shared template takes the kind of answer and a lambda, so the three overrides stay short. The header needs the three overrides and these helpers declared.

A test should put a plain QMenuBar and our bar side by side in the same window, with the same font size and menus. It should ask each size twice, so that the second answer comes from the kept one, and compare each answer with the plain bar's. It needs cases with a larger font, an extra item and a narrower window, which show that a kept size from one case never leaks into another.